The attachment path rule says a path the card cannot store is refused when it starts or ends with a blank. The tests check this only for ordinary spaces and line breaks. A name ending in a control character should be refused the same way. A trailing no-break space is kept by the card, so it must be accepted. This needs to be pinned down so that path checking matches the card's own trim rule.

Today the data table for attachmentsRefuseAPathTheCardCannotStore covers a trailing space, a trailing line break and a leading blank. Each expects the message built by blankAt with "termina" or "inizia". Nothing tests where the line between blank and non-blank actually falls. I want two rows that mark that line from both sides, matching the card's trim: it cuts every character up to the blank and nothing past it. "/tmp/nota\x01" ends in a control character, which falls below the blank and gets trimmed, so it should be refused with blankAt("termina"). "/tmp/nota" followed by U+00A0 ends in a no-break space, which sits above that range and which the card keeps, so the expected message is an empty QString. I build that row with QString::fromUtf8 so the character is encoded correctly.

The refusal code itself probably needs a look, to confirm it uses the same cut and not QString::trimmed, which would also strip the no-break space. Separately, the description-box comment has two overlapping sentences. I'll merge them into one that keeps the point about a decomposed accent counting as one letter.